When a parameterised test fails, gtest shows the parameter as an unreadable dump of raw bytes. Failures in the AES strength and writer-entry tables, and in the other test tables, should instead name the case in readable words, so a failure report makes sense without decoding memory.

StrengthCase and WriterCase are plain structs. They have no printer, so gtest's fallback prints their object bytes whenever a TEST_P case fails. Every case of AesTransform and AesWriterEntry then looks much the same in the output. The fix is a PrintTo overload in the same namespace as each struct, where gtest's lookup finds it. I keep it short. For StrengthCase it gives "AES strength " and the strength as an int; the cast stops a narrow enum or char type from printing as a character. For WriterCase it uses the existing label field, which already describes the case.

I could rely on naming generators on the instantiations instead. But those only rename the test; the failure message still dumps the parameter, so PrintTo is the piece that matters. Other test files get the same treatment: another file declares its own WriterCase, and that one needs its own overload too. A check worth having is that a deliberately failing case shows the label text rather than hex.